The vortex meter sheet is the odd one out among the calculation sheets. It cannot write itself into the tag table or be loaded back from it, and it cannot print its calculation sheet, so a vortex tag is lost between sessions and missing from printouts. It also keeps private copies of behaviour the other sheets share: activation and close handling, the phase unit lists, Enter-key focus order, and the steam double-click estimates. Those copies can quietly drift from the rest. The vortex sheet should store, load and print like the orifice sheet, and behave the same wherever the sheets overlap.

Today FrmVortex derives straight from QWidget. It overrides changeEvent to call Form_Activate when it is a top-level window that becomes active, and closeEvent to call Form_Unload. It keeps flowUnitList and densityUnitList switches over the three phases, and it fills the ten unit combos in Form_Load from a local table. takeConditionsFromBoxes wraps each take in Quietly. The steam double-click on temperature does its own saturation-temperature conversion, and those on density and viscosity each do their own warm-enough check, with viscosity also doing the cst fallback. moveFocusOnEnter is a long if/else chain. As a CalcForm it reports calcType and tagNo, but nothing else about records or printing.

Much of this already exists in shared form. The sheet_kit pieces, meaning the window base, the process boxes, the step runner and the steam estimations, along with the process entry helpers, cover most of it. So the plan is to rebase the sheet on SheetWindow and lean on those pieces, not to grow the vortex code further. SheetWindow takes over activation and close. Form_Activate becomes an override, and Form_Unload moves to protected as an override, so the changeEvent and closeEvent overrides and the QCloseEvent include go away. The ten combos go into one m_units group. The group fills its lists and answers flowUnits(phase) and densityUnits(phase). handlerStep becomes RunStep with kVortexMessageTitle. I need to confirm that RunStep shows the same message ShowVortexFailure did.

For the header, the class declares addVortex and GetVortex, both for gTagData and for any table of that shape, plus PrintVortex. The CalcForm hooks storesRecords, addRecord, getRecord, printsSheet and printSheet route to them. kVortexType comes from CalcType::Vortex, so the tag table and the sheet agree on the name. The loading side should follow the orifice sheet's pattern from record_loading. A damaged field leaves its control alone and ends up in one message naming the tag. Stored positions outside the list are rejected. The handlers stay blocked while loading.

Behaviour must not move in the details. The steam lists must still hold kg/h and t/h for flow and only kg/m3 for density, and the liquid density list must hold kg/m3 and G. SaturationTemperatureIn has to reproduce the Kelvin offset and the Fahrenheit value rounded to one place, which is why RoundOff and the steam_properties include can go. FillSteamDensity has to keep the 蒸気密度推算 warm-enough check and still set gDensityIn. FillSteamViscosity has to keep moving cst back to the second unit. MovedOffCstForGas has to select index 1 when a gas picks index 2 and tell the caller to stop. The old entries() wrote -1 for the flow and density units when the phase had no list, and TakeProcessEntries must keep that. The density take in takeConditionsFromBoxes becomes a direct QuietConversion of ConvDensity(BoxValue(txt密度)). I should check that this matches what takeDensityFromBox did.

For Enter, I compute the box that follows viscosity from gFluidPhase before the table. Liquid goes to vapour pressure, gas goes to the deviation factor, and steam goes to cboMaker with no request. MoveOnEnter has to leave gPropRequest alone when the request is empty, as the old chain did. The resize override now chains to SheetWindow::resizeEvent.

Tests should pin several things. A record should round-trip through addVortex and GetVortex for each phase. A damaged field should give one message and leave its control unchanged. The contents of every unit list should match the old ones. The Enter order should be checked per phase, including which gPropRequest gets set. The gas cst fallback should hold. The steam saturation temperature should come out right in each unit, with Fahrenheit rounded. Finally, PrintVortex should print the sheet as shown.